Formatting a double to text costs more than it should. Every non-zero value goes through the slower correctly rounded 15-significant-digit conversion, and the result is then built up from several temporary heap-allocated strings. Number formatting is probably on a hot path, so this overhead adds up. I want it to run faster with output that is unchanged byte for byte: the same 15-digit rounding, positional form for decimal exponents -4 to 14, exponent form otherwise, and the same handling of negatives and zero. That must also hold for subnormals and for values just one bit away from short decimals.

Right now formatNumber returns "0" for zero. For any other value it calls std::to_chars in scientific form with precision 14, which gives fifteen correctly rounded significant digits. It then copies the mantissa digits into a std::string, trims trailing zeros and parses the exponent with from_chars. It builds the result in another std::string through appendPositional or appendExponentForm, and the latter also uses std::to_string for the exponent. So each call pays for the precision-mode conversion and for several allocations.

The precision-mode to_chars is the costly part. The shortest-representation mode is usually much faster. For values typed in by people, such as 0.1, 12.5 or 3.14159, the shortest text has well under 15 digits. I can use that as a fast path if I can be sure the shortest text is exactly the 15-digit rounding. I believe it is, as long as the value is a normal double and the shortest text has at most 15 digits. A normal double with 53 bits of precision lies within about 0.12 units of the 15th digit of its shortest text, so no other 15-digit decimal is nearer. Subnormals have fewer bits, so that bound fails, and I take them straight to the slow path by testing fabs against numeric_limits<double>::min(). If the shortest text is longer than 15 digits, I also fall back to the precision conversion. I thought about rounding the 17-digit shortest text to 15 digits myself. That rounds twice and can go wrong at halfway cases, so the fallback stays the correctly rounded conversion.

For the allocations, I put the digits, their count, the exponent and the sign into a small Decimal struct with a 17-char array, since the shortest text never has more than 17 digits. readScientific parses either form of to_chars output into it and caps writes at the array size. Trailing zeros are trimmed, but at least one digit is always kept. The two layout helpers then write into a caller-owned char buffer and return a length, so formatNumber allocates only the final std::string. The buffer size needs checking. The positional worst case is '-', "0.000" and fifteen digits, which is 21 chars. The exponent form is at most a sign, fifteen digits with a point, 'E', a sign and three exponent digits, which is 22. An array of 24 covers both. The exponent still gets a leading zero below 10, and to_chars writes one to three digits.

The positional rules must stay the same. Negative exponents give "0." followed by -exponent-1 zeros and then the digits. Otherwise there are exponent+1 integer digits, padded with zeros, and a point is added only when digits remain. I keep the -4 to 14 window and tie the upper bound to the same 15-digit constant used for rounding.

This file probably needs <cmath> and <limits> for fabs and numeric_limits if they are not already included, and that needs a look. Nothing outside formatNumber should change, since its signature and output stay the same.

The tests need to catch the case where the fast path and the slow path disagree. I will add a property test that builds random short decimals of 1 to 17 digits with exponents from -320 to 308, so subnormals are included. For each one it checks the parsed value and its neighbours one bit toward zero and toward 1e308, skipping infinities and zero. Each output must match the formatting grammar and must read back as the value rounded to 15 digits by printf-style rounding. The short decimals go through the fast path, and their neighbours mostly go through the slow one.